The pedal test helpers are clumsier than they need to be. One helper builds a single input_event. A second builds a frame from a local array of three events. A third wraps one event as raw bytes. The loop that writes a stream in pieces works out the piece length twice per step. I want the test to read more simply. It should have one way to make the bytes of an event and build frames from that. The split-write loop should state the piece size once. The behaviour under test stays the same.

Right now `event` returns a filled `input_event` with a fixed timestamp. `frame` puts three of these in a local array, MSC_SCAN then the BTN_0 key then SYN_REPORT, and reinterprets the array as bytes. `single` calls `event` and reinterprets one struct. That is two byte-conversion paths for the same thing. I am folding `event` into `single`, so it fills the struct and returns it as a QByteArray directly. `frame` then concatenates three calls to `single`. The struct has no padding between array elements that differs from separate structs, so concatenating sizeof-sized chunks gives the same bytes as the old array. The scan code `0x90001 + button`, the value `pressed ? 1 : 0` and the order all stay as they are.

In the split-write test the loop writes the stream 17 bytes at a time. It computes `std::min<qsizetype>(17, stream.size() - at)` twice, once for the write and once for the expected return. I am keeping a `piece` variable in the loop header that starts at 17 and is clamped to what remains before each write. The write and the comparison then share one value. The clamp only bites on the last piece. After it `at` reaches the end and the loop stops, so a shrunken piece never carries into another iteration.

The assertions do not change. The pieces must still split records, and the log must still read "play pause". The other tests that use `frame` and `single` should behave identically, because the bytes they produce are the same.